The browser host's menu bar keeps its highlight and open-popup state as loose fields, and its key handling, Alt toggling and mnemonic lookup live next to DOM code. None of that logic can be exercised without a browser page. I want the menu's navigation behaviour separated from the DOM so it can be unit-tested directly, with no change to how it behaves.

Today WebMenu holds seven fields, four of them state: active, hotTitle, open and hotItem, with hotItem at -1 for none. menu.cpp probably changes them while it builds and removes popup elements. Alt pressed and released alone goes to a separate MenuToggle entry point. MnemonicOf sits in the DOM helpers even though it only reads strings. Because state, rules and rendering are mixed, checking how arrows, F10, Alt and mnemonics move the highlight means driving real elements. I will pull the state into one value type in a header with no DOM dependency, included here, and WebMenu will hold one of it. Mnemonic parsing moves there with it, and ctype.h leaves dom.cpp. MenuToggle goes away: OnKeyUp sends VK_MENU through MenuKey, so every key, Alt included, takes one path into the model.

menu.cpp still needs a look so that it reads and writes the new state and only renders from it. Tests should cover the model on its own: Alt with no menu active enters menu mode and a second Alt leaves it; F10 does the same; arrows wrap around titles and items; "&&" is a literal ampersand and never a mnemonic; text with no mnemonic gives none; and the first item of a popup is highlighted when it opens.